In the web build, a window's context menu is drawn only on the canvas. A screen reader never learns that it opened, what its items say, or which one the arrow keys have chosen, so a blind student cannot use it. The page's accessibility mirror should show the open menu with its items and current choice, and update when the menu opens, moves or closes.

Right now SyncMirror builds the top window's JSON with MirrorJson and hands it to tervan_mirror only when it differs from m_mirror. It returns early when nothing changed, and it says nothing about the screen's ContextMenu. I can't keep that early return, because the menu may open, close or move its hot item while the window's mirror stays the same. So I turn the window check into a plain if and then build a second, separate message. It holds the hot index and, for each item, its text (through JsonString) and its box x, y, w and h. When the menu is closed the message is just "null". I send it through tervan_menu only when it differs from a new m_menuMirror. That member starts as "null", so a closed menu at startup sends nothing. I keep the menu out of MirrorJson, which probably stays about windows only.

The page's side needs a way back as well. A kMenuChoose event should carry an item index, with the range checked before ChooseMenuItem. A Menu key, or Shift+F10, should open the menu by keyboard with its first item hot. A test should show that tervan_menu fires on open, on each move of the hot item, and once with "null" on close, and never twice for the same state.